When I press OK, the whole window freezes until the transfer finishes. With a large camera folder nothing shows how far it has got, and Cancel cannot stop a pass once it has begun. I want the window to stay responsive while files move or go to the zip. The status line should show progress as files are handled. Cancel during a pass should stop it cleanly and then close the window. Help should still work. Nothing else on the form should accept input until the pass ends.

Today OK calls the chosen pass straight from the window, so the transfer runs on the GUI thread. The naming rules receive a FormInputs object. It reads the option boxes afresh for every file and writes the advancing number back into IDC_NUMBER through the QLineEdit. That only works because everything happens on one thread. It also means the event loop is blocked for the whole pass: no repaint, no progress, and no way for Cancel to be noticed.

The fix is to run the pass on a thread of its own, owned by a small object, TransferRun, which the window keeps in m_run. The pass signature already takes PassOptions with a cancel pointer and an onProgress callback, so the engine needs no new hooks. The TransferPasses struct moves into that header, and the window depends on it instead of the settings and transfer headers directly.

I considered keeping the live-reading FormInputs and marshalling each read back to the GUI thread. That would couple the worker to the widgets and invite deadlocks when Cancel waits for the thread. Instead, when OK is pressed, I snapshot the form into PlainNamingInputs. The run's own inputs class sends each new number back through a numberChanged signal, so the number box still advances. Progress and completion also arrive as signals and are handled by OnPassProgress and OnPassFinished, which format the status through SetStatus.

The edge cases mostly concern the window's state. While Transferring() is true, LockForm disables everything except Cancel and Help. I remember which widget had focus in a QPointer, since the widget could go away, and give focus back afterwards. The usual enabling rules then need re-applying through ApplyEnablingRules rather than blindly re-enabling every control. Cancel during a pass must not close the window at once. It sets the cancel flag and m_closeAfterPass, and the close happens in OnPassFinished. m_runArchives records which pass ran, so the failure text afterwards says moved or archived. If the window is destroyed mid-pass, TransferRun's destructor sets cancel and joins. That means the pass loop has to honour the cancel flag promptly.

Some related tidying goes along with this. The Help signal's comment should mention F1. OnQueryDragIcon is probably not called anywhere, so it goes, and its note about the desktop drawing the icon moves onto m_hIcon. I also want to expand a lone "~" or a leading "~/" in the folder boxes, because the first-start default shows "~".

The tests should use fake passes that wait for the test to release each file. They should check that the pass runs off the test thread, receives the form values as they stood at OK, and reports progress in the status line. They should also check that the form is locked while Cancel and Help stay available, that Cancel stops the pass and then closes the window, and that destroying the window mid-pass does not hang.